When a combo box holds a number longer than its width, such as the max-line box, it often shows the tail of the text instead of the beginning. This happens when the program sets the value, and again when the user types a value and tabs away. Unfocused boxes should read from the first character, the way plain edits do. Push buttons should also paint a button-face background, not whatever the style supplies.

Right now TComboBox::SetText blocks signals and calls setEditText. That leaves the line edit's cursor at the end, so a long value scrolls to show its tail. Typing into the box and then leaving it has the same result, because Qt keeps the cursor where it was. The fix is to put the cursor back to position 0 whenever the box is not being edited. I can do this in SetText when the combo does not have focus. I can also do it on FocusOut, by overriding WidgetEvent and calling the base TControl::WidgetEvent first. I won't reset the cursor on every FocusOut. A popup, the menu bar or another window takes focus only for a while, and moving the cursor then would disturb someone who is in the middle of editing. So I reuse the same test TControl now uses to decide when to fire OnExit, LeavesForSibling. That keeps "exit" meaning the same thing everywhere.

Separately, TButton's constructor sets the palette's Button role to clBtnFace, so the face color matches what the form expects. A test should set a long value programmatically and check that the first visible cursor position is 0. It should then type a value, move focus to another edit, and check the same thing.